Several test files for the command station each define their own private copy of the same small function. It turns a list of integers into a byte string so that expected wire traffic can be written inline. The copies are identical, so they can drift apart unnoticed, and every new test file copies the function again. I want one shared test-support helper used everywhere. Expectations should read the same way in every file and keep exactly the same byte values. The tests should check the same things as before.

In this Märklin test file, an anonymous-namespace function `B` takes an `std::initializer_list<int>` and appends each value to a `std::string` as `static_cast<char>(b)`. Every byte expectation depends on it. That covers the feedback-request table in `FeedbackRequestsAndTheirAnswerLengths`, the `TBytesLijst` comparisons for the hold-back list, and what `TakeWritten` and `cts.script->Written()` return after power-on, locomotive commands and feedback requests. The same four-line body appears in the Lenz queue tests, the Lenz line tests and the Märklin/Kaart line tests. It has no file-specific behaviour anywhere, so it is plain duplication.

The fix is to put the helper in the test support directory next to `RecordingHost.h`, under the `testsupport` namespace, and give it a descriptive name, `Bytes`. Each file then includes the new header and pulls the name in with a using-declaration. I prefer that to a fixture base class or a macro. The helper is a free function with no state, and several of these files don't share a fixture. In the Lenz files the local `M` framing helper stays, because it is protocol-specific, but it now calls the shared function.

I considered keeping the one-letter name by making it an alias. I'm not doing that, because `B` is cryptic once it lives in a shared header. Once the longer name is used, the feedback-request table no longer fits three rows to a line, so I'm putting one row per line. That also makes the table easier to scan. While I'm editing the includes, I'll sort the test-support includes after `platform/Tick.h` so the block is alphabetical.

There is one edge case to be careful about. Two of the line-test files already have a local `Bytes` overload that takes a vector of recorded simulator bytes. With the using-declaration in the same anonymous namespace, both overloads should be visible, and an initializer-list argument should pick the shared one while a vector picks the local one. I still need to confirm that each of those files compiles and resolves the calls as intended. This Märklin file has no such overload. The other thing to watch is values above 0x7F, such as 0x81, 0x9F, 0xC3, 0xDF and 0xFF. The shared helper must narrow each value with the same `static_cast<char>` so signed-char platforms produce the same bytes as before. Zero must also stay an embedded character, as in `Bytes({0x00, 24})`, and must not end the string.

Beyond these files, the build setup for the tests probably needs the new header on its include path. The path would be the same as for `RecordingHost.h`, since both sit under `tests/support`. If the helper is header-only and inline, no new translation unit is required. I should also search for any other test file that still carries its own `B` and move it over too. Otherwise the duplication survives in a corner.

No test behaviour should change. The existing tests are the check: every expectation compares the same byte sequences, so the whole suite should pass untouched apart from the renames. If I want direct coverage of the helper, a small test could confirm three things: an empty list gives an empty string, 0x00 is kept as a character, and 0xFF comes out as the single byte `'\xFF'`.